In the dev hub, the "tick intel" command always answers with an error saying home intelligence isn't built yet, even though the hub now starts the intelligence. A developer should be able to step the intelligence by one pass from the dev hub to exercise and inspect it deterministically.

Today the tick table in DevHub::start maps "intel" to notBuilt("home intelligence"), so it can only fail. "live" already runs one engine tick, and "automations" and "guardian" stay unbuilt. The server now starts the intelligence from StartLive and passes it the zone and topology. So the dev hub can drive it directly, calling core_.server->Intel->Tick() once per command, the same way "live" drives the engine. I need to include intel/intel.h for that call.

Intel may still be absent. There may be no server, or the intelligence may not be started or enabled, so the lambda has to check both pointers. If either is missing it returns a real error instead of crashing. The header comment listing the commands also needs updating to say intel does one Tick. A script test should check that "tick intel" succeeds and updates usage, and that it answers an error cleanly when there is no intelligence.